The HTTP client tests use two separate fake network environments. One replays a fixed reply, optionally followed by a long run of 'x' filler bytes. The other drips a reply one byte at a time while moving a fake clock and timing out reads that would wait too long. Because they are separate, a test can't combine their features: for example, it can't drip a long filler-backed body, or serve a whole reply under a controlled clock. I want one configurable fake peer that covers both uses. The existing deadline and header-limit tests should keep checking exactly what they check today.

Right now ScriptedEnv hands out a ScriptedConnection. That connection appends whatever is sent to a caller-owned string, then returns the reply followed by `filler` bytes of 'x', as much as each Receive asks for. It ignores the timeout and never touches the clock. DrippingEnv is separate. It overrides NowMicros and returns a Drip connection that records the last timeout. If a read would take longer than the caller allows (`step_us_ > timeout_ms * 1000`, checked only when timeout_ms is non-negative), it returns -1. Otherwise it advances its clock by the step and returns one byte, or 0 once the reply is used up. It discards sent bytes and has no filler.

These are really one peer with a few knobs, written twice. I'll fold them into ScriptedEnv. It gains a per-read cap (`piece`, default SIZE_MAX so current users still get everything they ask for), a clock step (`step_us`, default 0), a fake clock (`now_us`, starting at the same 5'000'000 DrippingEnv used), and `last_timeout_ms`. NowMicros returns `now_us`. With the defaults, a ScriptedEnv user sees the same byte stream as before. The difference is that NowMicros now returns a frozen value instead of the real clock. The deadline logic should then see no elapsed time, which ought to be harmless, but I'll check the filler-heavy tests.

For the connection, I'll make it a local class inside Connect that holds a pointer back to the env. It reads reply, piece and step from there, and writes sent and the clock back to it. That way ScriptedEnv no longer needs to pass a `sent` pointer around, and the clock advances even when a test opens several connections. Filler is copied per connection, matching today's behaviour, so each connect sees the full filler. The timeout check goes first, in the same form Drip used, then the clock advances, then `max` is clamped to `piece`, then bytes are copied from the reply and then from the filler.

One edge case matters. Drip returned 0 once the reply was exhausted. In the merged version, an exhausted reply falls through to the filler branch, and with no filler left, `min(max, 0)` is 0, so it also returns 0. End of stream still looks the same. A step of zero never times out, as before. Taking the minimum with what is left also keeps me from reading past the reply when `max` is larger than what is left.

The call sites then switch over. EveryRequestEndsByItsDeadline builds a ScriptedEnv with the reply, `piece = 1`, and `step_us` computed from the case's milliseconds. HeaderLineLimitHoldsHoweverTheBytesArrive sets `piece = 1` and leaves the step at zero, which matches the old zero-step drip. Both the ScriptedConnection and DrippingEnv classes go away. Anything else that read DrippingEnv's members needs a look. The tests use `last_timeout_ms`, which keeps its name. Comments should describe the new piece/step behaviour.

The tests should keep pinning down the same things. In the deadline cases, a slow drip fails and a 100 ms-per-byte drip completes. The reader must pass real timeouts, which `last_timeout_ms` exposes. The header line limit must give the same verdict whether the reply arrives in one read or one byte per read. The filler-based tests should still pass with the clock frozen.